The cash-basis statement template (rendicontocassa) now asks for its figures with placeholders such as {{C:id}}, but the tests cannot check what the program writes into it. Tests need a way to find the cell holding a given placeholder in a template and to read back the number written in that cell of the produced workbook. Without this, the cash statement's output stays untested.

Today the test helpers in the WorkbookXml namespace can load a part of an xlsx archive and find a cell by reference with cell(). Nothing maps a placeholder text to the cell it sits in, and nothing reads a written value back. Templates store placeholder text in xl/sharedStrings.xml, and the sheet's cells point to it by index with t="s". So cellHolding() has to scan the sst for the si whose t matches the text and note its index. Then it walks every row and c of the first worksheet to find the string cell with that index, and returns its r attribute. It returns an empty QByteArray when nothing matches. The lookup works by the template's shared-string index, not by position, so it keeps working if the layout moves. One edge case: if no string matches, wanted stays -1, and no real shared-string index is -1, so the function returns empty.

numberIn() is simpler. It loads the first worksheet of the produced workbook and returns the raw v text of the cell through the existing cell(), so callers compare the exact written number. Both functions also need declarations in the header. A test would probably take a figure's reference from the template, fill the statement, and check numberIn() against the expected amount for each year.